Several headers sit in the wrong directories. Data-format headers like install_log, setup_state, variables, package_format and languages are scattered across install/ and setup/. Win32 helpers like file_version_win32 and replace_on_reboot_win32 live in install/ even though code outside install uses them. Regroup them by role so dependencies between areas stay clear.

Right now this shortcut-creation file pulls file_version_win32 and install_log from install/, and setup_state and variables from setup/. Uninstall, wizard and environment code reaches into the same places. So the grouping says little about what each header is. It also makes uninstall and wizard code look like it depends on the installer or setup stages even where it only needs shared state and log formats. I'm moving the pure data and format headers (install_log, setup_state, variables, package_format, languages, folder_token_names, stream_inflate) into formats/. The generic Win32 helpers (file_version_win32, replace_on_reboot_win32) go into runtime/. The install-specific headers (folder_chain_win32, record_phases, shell_link_win32, shortcut_record and the others) stay in install/.

In this file I only update the include paths. Where I touch a block I re-sort it alphabetically. Every other includer, including the tests and the moved files' own self-includes, needs the same path update, and the build files probably need their source lists adjusted. Behaviour shouldn't change. The check is that the whole tree compiles and the existing tests pass with no stale install/ or setup/ paths left for the moved headers.